Changes made in the event manager (added, edited or deleted schedules) live only in memory until the operator saves them. Today, pressing Esc and confirming "Terminate TALMIR ?" quits at once, and any unsaved schedule changes are silently lost. When the schedules differ from the event file as last read or saved, leaving should ask whether to save them first. Declining should quit without saving. Accepting should offer the usual save dialog. If that save is abandoned, the program should keep running so nothing is lost by a slip. With no changes, nothing extra should be asked.

Right now confirmTermination shows the "Terminate TALMIR ?" message box and sets mainLoop.terminate when the answer is 1. Nothing checks the schedule table. The event manager holds its edits in memory, and askSaveEvents returns void, so a caller cannot tell whether the file was written. The cause is simple: the program doesn't remember what the file held, and so it cannot tell that the table has changed.

I'll keep the body of the file, as produced by eventFileBody, from the last read or save. It's set in readEventFile and, after a successful replaceFileWith, in writeEventFile. schedulesUnsaved compares that stored body with eventFileBody(copySchedules()). Comparing the rendered text is better than keeping a dirty flag that every edit path would have to set. It covers only what the file stores (names, conditions, commands), so run-time state never makes the table look changed. An edit that is later undone also counts as unchanged. The stored body is optional and guarded by a mutex, because the scheduler thread may touch schedules. Before any file is read it is empty, and schedulesUnsaved returns false then. forgetSavedSchedules resets it, which matters when the table is emptied for good and also for cleanup between tests.

askSaveEvents will return true only when the file was written. confirmTermination then works like this: if the terminate box isn't confirmed, return. If schedules are unsaved and the operator answers yes to "Schedules changed, save them ?" but the save dialog is left, return without terminating. Otherwise, terminate. Other callers of askSaveEvents can ignore the new return value, but I should check them.

The test loads a small event file and confirms that leaving with no changes asks nothing more. It then adds a "Nightly" schedule and runs three cases. Esc on the warning quits without writing. Enter and then Esc in the save dialog stays running and leaves the file unchanged. Enter through the dialog saves under the event file's name, and the file then contains "Nightly". After the save, a further Esc and Enter quits with no warning. At the end the test clears schedules, forgets the saved body and clears eventFile.